Handlers built on the service context cannot do several things that the next protocol areas require. They cannot schedule work to run on the host thread after a delay. They cannot send frames that are already encoded, either to a single controller or to every TCP controller, so the parts of a multi-frame report may arrive split up. They also cannot reach the host's output manager, timeline dispatch or link manager. The context should expose all of these the same way it already exposes program dispatch, the layout manager and global control, so that the new handlers work without reaching around it.

Today ServiceContext offers `post`, which wraps work as a named handler on the host thread. It offers reply and broadcast helpers that each encode one frame of a given type from a payload. It also has accessors for programDispatch, outputLayoutMgr and globalCtrl. broadcastOnTcp builds its everyone-TCP record inline: it sets channelType to Tcp and msgType, then sets tcpBroadcast on a default SendOptions. Nothing lets a handler pass pre-built bytes straight through, and there is no delayed run.

For the delay I will add runLater. It loads `_impl.runtime` and asks the host for a one-shot timer, using `kTimerOnce`, with the work wrapped by `_impl.hostTask(name, ...)` so it gets the same naming and wrapping as post. The runtime can be null, for example when the host has gone away, and startTimer can return -1. Both cases get a TK_WARN and the work is dropped, because a delayed task that never runs is better than a crash. Reusing the host timer keeps the work on the host thread without any thread of my own.

For frames I will add sendFrames, which forwards the string and options to `_common.sendData` unchanged. I will also add broadcastFramesOnTcp. Since both broadcasts now need the same recipient, I am pulling the record into a helper in an anonymous namespace, along with a constexpr SendOptions, `kToAllTcp`, that has only tcpBroadcast set. Its positional initializer {false, false, true, false} assumes tcpBroadcast is the third field and that the other fields default to false. I still need to check SendOptions' field order so this stays equal to the old default-plus-flag form. The frames broadcast passes msgType 0, on the assumption that sendData takes the type from the frames themselves. That also needs a look in sendData.

The three new accessors follow the existing pattern. outputMgr and linkMgr come from shared services in `_common`, and timelineDispatch comes from `_impl`, because the host hands it over as a weak_ptr. The header needs the matching includes and declarations. The common state needs new SharedService members, and the proxy needs set/unset pairs so the host can supply these services. Tests should check three things: broadcastOnTcp still reaches every TCP controller, runLater with no runtime logs and does nothing, and sendFrames delivers the concatenated bytes in one send.